When a bank is compiled into a page, embedded image and media references must appear by their bare file name. Right now this only works when the path uses one kind of separator. References written with forward slashes, or with a mix of forward and back slashes, keep directory parts or drive letters in the page. Any path form should reduce to just the file name, and no path fragment should leak into the page markup.

The compiled page writes embedded files as an img src or an embed src. The question is what that src holds. From the failure, the code that takes the file name from an [image] or [media] path probably splits on one separator only, most likely the backslash, and maybe on the last separator found. A path like "../../x.jpg" or "D:/p/a.png", or a mixed one like "pics/sub\s.mp3" or "C:\m/v\s.wma", then keeps part of its directory or drive in the output. The fix is to cut at whichever separator comes last, slash or backslash, and also drop a drive prefix. Trying one separator and then falling back to the other would not be enough. In a mixed path the right cut point can be either kind, so I need the last position of both together.

The test should put every form into one record, spread over the question and the answers. Each one should end up as a bare name: relative with forward slashes, mixed separators, a drive with forward slashes, relative with backslashes, and a drive with mixed separators. As a broad check, the page's count of "/" should equal the count on a page compiled from empty texts. That shows only the page's own markup has slashes and no name brought any in.